In the Data Management window, the "Records" count and table name above the grid can describe a different table than the one the grid actually shows, so the two disagree. Both should describe the table in the grid, using its row count on the server.

Today ShowGatewayState fills table_name and recordsNum from DataForm->table_name and DataForm->recordsNum, then hands CRDBGrid1 the data source's dataset. Those two values come from whatever was counted last, probably through CountRecsClick. Nothing ties them to the dataset now in the grid, so the line above the grid can name one table while the grid shows another. I want the header to follow the grid. When the grid holds an active Table, I take its tableName() and its server row count. Otherwise I fall back to the old values. A COUNT(*) on every refresh is wasteful, so I cache it in the header as countedKey_ and countedRows_, keyed on table name plus generation().

The cache has to be thrown away in three cases: a reload (the generation changes), a switch to another table, and a press on CountRecs, which clears the key. If the query fails, I fall back to recordCount(). A test should check that the header names the grid's table and shows its server count.